Compiling the type graph from an ABI is part of every load, and it currently makes an allocation for nearly everything it builds: each node, struct and variant separately, plus a separate list for every struct's fields and every variant's types, along with a hash lookup to give field names distinct ids. For large ABIs such as the eosio one, this adds up. Loading should cost a handful of allocations rather than one per node. Lookups, self-referencing types and deep alias chains must keep working exactly as they do now, and there should be a benchmark that measures graph compilation by itself.

Today `TypeGraph` holds its `TypeNode`s, `StructNode`s and `VariantNode`s in deques, so addresses stay put while `fill` hands out pointers. Each `StructNode` owns a `std::vector<FieldNode>` and each `VariantNode` owns a `std::vector<TypeRef>`. Field names are deduplicated through `field_ids_`, so `name_id` indexes a list of distinct names. That is one heap allocation per struct or variant body, plus deque blocks, plus hashing for every field.

The struct and variant counts, and the total number of fields and variant types, can all be read from the ABI before anything is built. So I can size flat vectors for structs, variants, fields and variant types once, and give each node a `std::span` into the shared storage. This only holds if reserved capacity is never exceeded, because a reallocation would invalidate `node.structure`, `node.variant` and every span. Each struct and variant is compiled exactly once, so the reservation should be enough. I still want a `fatal` check before each `emplace_back` that compares against capacity, rather than trusting the assumption silently. Type nodes are different: suffixed names like arrays and optionals create nodes that the ABI cannot count up front. For those, a small arena of fixed 128-node chunks gives stable addresses with one allocation per chunk. A plain reserved vector would not work there.

I am also dropping the field-name dedup. `field_names_` will get one entry per field, so `name_id` becomes the field's position and names may repeat. The comments on `name_id` and `field_names()` have to say so. Any caller that assumed the names were distinct, probably in the bindings, still needs a look. Since the node count grows with suffixes, I will also raise the `nodes_by_name_` reservation to about two names per struct.

Edge cases: a struct with no fields or a variant with no types gets an empty span, which is fine. A graph with more than 128 nodes must cross a chunk boundary without moving earlier nodes. Tests should cover self-containing structs, long alias chains, `name_id` indexing into `field_names()` with repeated names, and pointers staying valid across chunk growth. A `compile_graph` benchmark on eosio will track the cost of compilation alone.